The RPC server bounds each string and each list in a call, but not a call as a whole: one message can still hold tens of GiB of memory. A caller that goes silent, between calls or halfway through one, also keeps its connection slot forever. Enough such callers can fill every slot and shut the service out. Bound both.

RpcServerConfig today carries string_limit and container_limit. These reject a declared string or list that is too large before allocating for it. Nothing bounds their sum, though, so 10,000 list elements of 1 MiB each pass both checks and are read in full. There is also no timeout. max_clients caps connections served at once at 64 by default, and idle callers can occupy all of them. I'll add a message_limit to the config, defaulting to 4 MiB, and an idle_limit defaulting to 60 seconds. Each gets its own named constant so the server and tests can refer to the defaults.

Thrift's built-in message size count in the buffered transport won't do on its own. Going by how it behaves, it counts only borrowed bytes, not copied ones, and it never resets between calls. So the server side needs a transport that counts every byte handed to the protocol and resets in readEnd. It should refuse a declared read that would cross the limit before reading it. The idle limit probably becomes the socket's receive and send timeouts, which also bounds writes to a caller that never reads its replies. Thrift logs a line on every timeout, and those should be filtered.

A test should send a single oversized call and check two things: the connection closes before everything is sent, and memory does not grow with the amount sent.